The updater checks that a package is signed by the key, but it trusts the manifest for the version. A correctly signed older package could therefore be offered as a newer release and installed. Redirects from the update server may also lead to any https host. Update requests also carry headers passed in from the page. I want a package installed only when its signed comment names exactly the version offered, and that version is newer than the running one. Both the manifest and the package should be fetched only from the update host. Update requests should carry no page-supplied headers.

Today `get` builds an `http::Request` with the caller's `settings.headers` and hands `https_only` to `http::Transfer::prepare` as the redirect rule. Any https target is accepted at every hop. `Settings` carries a `headers` vector that the facility fills from a `headers` array in the call's arguments. `download` verifies the bytes against the key, but as far as I can tell nothing ties the signed material to `release.version`. That version comes from the manifest, and the manifest is not signed. Only the minisign trusted comment is, and we already write "NorvelSuite <version>" into it when publishing.

So the fix is to read the version out of the trusted comment and compare it with what was offered. I'll accept "NorvelSuite " followed by a version that `parse_version` takes, either alone or followed by a space and more words, so a comment like "(build 41)" still passes. That version must equal `release.version` exactly. `compare_versions` must then put it strictly above `settings.current_version`. An unparsable order or an equal version is refused. Each refusal gets its own French message, so the user can tell "no signed version", "signed for X, not for Y" and "not newer than installed" apart. I could compare only against the current version and skip the equality test, but then a newer signed package could be swapped for the one announced. Requiring both is simpler to reason about. The check has to run on the install path as well, because `install` is handed bytes directly and must refuse the same package with the same text. I'll put it wherever the signature is verified for both callers and still need to confirm where that is.

For redirects I'll replace `https_only` with a rule that compares origins. A small helper normalises a URL to "https://host:port". It lowercases the host, writes out the default port 443, and returns empty for non-https URLs, empty hosts or anything with userinfo. A bracketed IPv6 host ending in ']' has colons but no port, so it also gets ":443". A redirect is allowed only when its origin matches the first request's origin. A sibling subdomain under the same parent counts as another host.

The headers go entirely. I'll remove the field from `Settings`, drop the loop in the updater facility, and leave a comment there saying why. Other users of `Settings::headers` probably don't exist, but I'll grep for them.

In the tests, `publish` needs an optional comment so a case can sign an arbitrary trusted comment while the manifest announces another version. A table of cases covers: the exact version; the version followed by extra words; an old comment under a 9.9.9 offer; the comment naming what is probably the running version, 1.6.3, under a 1.7.0 offer; a comment without the prefix; another program's name; a package moved within the update host; and one sent elsewhere, which must fail with "Redirection refusée". For refusals, the executable must stay untouched. Where the route is unchanged, direct `install` of the served bytes must fail with the same message.

One more case pins the "not newer" branch. The release is checked with the default settings, then `current_version` is raised to 1.7.0 before downloading. A separate test fetches the manifest through a same-host redirect and expects redirects to an outside host and to a sibling subdomain to be refused.